The data scan in the risk analysis breaks on two kinds of database. When a DECIMAL or NUMERIC column's scale is reduced, the query that counts rows which would be rounded can overflow: a value like 99.99 rounded to one decimal place becomes 100.0, which no longer fits the column's own type, so the scan errors out. Separately, the analysis uses TRY_CONVERT whenever the server is SQL Server 2012 or later, even when the database is at an older compatibility level that doesn't accept it. Both cases should yield a report instead of failing.

Today ScanExpressions builds the rounding check as ROUND(c, new scale) on the column itself. ROUND returns the type of its argument, so the rounded value has to fit the old column's precision and scale. For a column whose values sit at the top of its range, such as 99.99 in a DECIMAL(4,2), rounding to one place produces 100.0. That needs one more integer digit than the type has, so the server raises an arithmetic overflow and the whole scan statement fails. This is not a matter of one row being miscounted.

The fix is to round a copy that has room. I convert to DECIMAL(38, old scale) before rounding. Keeping the old scale means the comparison with c stays exact, and 38 leaves plenty of integer digits. Widening only the precision needs the old scale, which I read from column.found->Escala through Number. When it doesn't parse, I skip the whole block: overflow, rounding and the maximum. I prefer that to guessing a scale, because a wrong scale would either truncate or report rounding that never happens. I still need to check that column.found is always set when a column has "tamanho".

The second problem is MajorVersion. It returns only the server's major version, and RiskAnalysis::Analyse treats 11 or more as meaning TRY_CONVERT is available. But TRY_CONVERT is a keyword only at compatibility level 110 or above. A database at a lower level on a newer server would get a query it rejects. I'll replace MajorVersion with HasTryConvert. In the same statement it reads ProductVersion and the cmptlevel of DB_NAME() from master.dbo.sysdatabases, and it answers true only when the major version is at least 11 and the level is at least 110. A missing level counts as 0, so the answer leans toward not converting. The header declaration and the caller in Analyse change with it. The warning shown when the conversion isn't checked should now name both conditions, not just the missing function.

Tests should pin down a few things. The arredonda expression should contain CONVERT(DECIMAL(38, old scale), c). A column with no parseable old scale should produce no estouro, arredonda or maior expressions. A value like 99.99 reduced to one decimal place should be counted as rounded without the scan failing. Against a test server, a database below level 110 should come out as conversion not checked.